At start-up, reading the state file holds a long download list in memory twice: once as parsed records and again as the handles the application keeps. The list should be read straight into its final place. A broken file must still leave the program with an empty list. An unchanged file should still mean an idle program writes nothing back.

Today deserialize_saved_state parses the whole SavedState, including every Download, and only then repairs each one. The start-up code probably copies them into handles afterwards. loaded_state_fingerprint works on that parsed list and returns no fingerprint when any download is running, because loading turns it into a stopped one. I'll let the reader pass each download to a sink as it is read. The parsed list is then gone, so the fingerprint has to come from the handles actually built. It takes that list and always returns a fingerprint, made from the stored settings, next_id and the downloads as they now stand. The header comment has to say this too.

I still need to check how the fingerprint is compared with the current state. A running download that comes back stopped will no longer match, as before. A second edge case matters more: with streaming, a fault partway through the list leaves earlier downloads already handed over. The caller must discard them, so the start-up test also needs a file that breaks after one whole download. A loading test should pin down that repair, the utf8 flag and error text match a whole read.